Writing certain register values can leave a Damiao motor unresponsive, and only another register write can repair it. The values are an id above 11 bits in registers 7 or 8, a control mode outside mit/pos_vel/vel/force_pos, or a range register (21–23) that is zero or negative. Today both dmctl's write command and the Python binding send such values. Both should refuse them up front with a clear message saying what the register needs.

Right now `parse_value` only checks that text fits the register's type: a finite float, or an integer from 0 to 0xFFFFFFFF. `value_kind` describes that type for messages. Nothing looks at what the motor can actually use. So id 0x800, mode 0 or 7, or a P/V/T max of 0 passes, gets written, and leaves the motor unusable. I want one check, next to `value_kind`, that both the CLI's `run_write` and the Python `register_value` can call after parsing. It returns a short description of what is expected, or nullopt. Keeping it separate from parsing keeps type errors and motor limits as two distinct messages. Each caller adds "the motor cannot take it".

For the ids I compare the payload against 0x7FF. For the mode I reuse `mode_name` being empty. For ranges I test `!(float_of > 0)`, so NaN, -0.0 and 0 are all refused. The Python side repeats its repr-and-ValueError pattern, so I'll factor that into a helper. Tests should pin down both edges for each case: 0x7FF vs 0x800, 1 and 4 vs 0 and 7, 1e-3 vs ±0. They should also check that an unrelated register like 9 accepts 0xFFFFFFFF.